The deck's key-lock state and tuning constants live directly in the big sound-source class. These include the segment and crossfade sizes, the look-ahead buffer length, the master-tempo and key-shift accessors, the published jump and the diagnostic look-ahead switch. The long explanation of how the look-ahead buffers pass between "SC-dsp" and the audio thread sits at the top of the implementation file. Key lock should be a self-contained piece of the deck, like cues/loops, scratch and sync. Its state and hand-over rules should be documented in one place, and its behaviour must not change.

Today CSoundSource declares kKeyLockSegment (3528), kKeyLockCrossfade (400) and kLookAheadFrames (705600). It also holds GetMasterTempo/SetMasterTempo, GetPitchKey, GetPitchRatio, GetKeyLockJump, setLookAheadKeyLockEnabled and the forward declarations of LookAheadMeta and LookAheadBuffer. The key-lock .cpp opens with a long comment on the overlap method and on the look-ahead buffer protocol. The class already mixes in CDeckCuesLoops, CDeckScratch and CDeckSync, so the natural fit is one more base, CDeckKeyLock, in sound_source_key_lock.h. I move the constants, accessors and that documentation there. The .cpp comment shrinks to a pointer to the header. I could instead regroup the members inside CSoundSource, but that would not match how the other deck parts are split out.

CDeckKeyLock probably owns the look-ahead buffers through incomplete types, or members such as a RubberBand instance that can't be destroyed from the header alone. So I define its constructor and destructor out of line in the .cpp as = default. Code that names CSoundSource::kKeyLockSegment and similar still resolves through inheritance. I still need to check callers and tests that use these names, and any member that moves but is still read by CSoundSource code. The behaviour must not change. Existing tests should still pass: the key-lock jump every 3528 frames, the crossfade, the fallback to the variable-speed reader while "SC-dsp" catches up, and the diagnostic switch.